The surface's evaluation members (EvaluateAtH, DeriveAtH and DeriveAt) have been tuned for speed. Today the tests only check them against reference results within a tolerance, so a change that quietly reorders the floating-point sums still passes. We want these members held to the plain textbook sums, bit for bit. That should hold for rational and non-rational surfaces, for all degrees including very high ones, and for parameters inside the range, outside it and on knots. Results then stay reproducible and any change in rounding is caught at once.

The existing derivative tests, such as NonRationalEqualsHomogeneous, compare with EXPECT_NEAR against a tolerance scaled by magnitude. That suits correctness, but it cannot tell whether the optimised code still adds the same products in the same order. Any regrouping of a loop, a fused step or a switch from dividing by w to multiplying by its reciprocal would pass. I want a test that fails on any change of even one bit.

I will not compare against the independent reference B-spline code in the support directory. Its basis functions may be computed differently, and then a bitwise comparison would fail for reasons unrelated to the summation order. Instead I write short transcriptions of the sums on top of the surface's own span search and basis routines, reached through the test-access class: SpanU/SpanV, BasisU/BasisV and BasisDersU/BasisDersV. That way only the accumulation order is under test. I still need to check that the test-access class exposes all of these.

For the homogeneous point, the plain sum runs over V in the outer loop. For each l it builds a temporary by summing Nu[k] times the control point over k. It then adds Nv[l] times that temporary. For homogeneous derivatives, the outer loop is the u-derivative order k up to min(d, p). A temporary per control column is formed from Nu(k, r). The v-derivatives l then go up to min(dv, d − k). Entries outside that triangle stay zero. For the Euclidean derivatives I transcribe the quotient rule with an exact order. First come the pure-v terms, then the pure-u terms. The mixed y-sum is subtracted as C(k, i)·y, and the division by A(0,0)[3] comes last. The binomials come from BinomialTable cast to double, which is why that header is included.

The edge cases I want covered are as follows. Degree 0 is reached because p = trial % 8 and q = (trial / 8) % 6 start at zero. Trials 88 and 89 push p to 16 and q to 17. That is above the stack degree, so any fixed-size buffer path in the optimised code probably falls back to heap storage there, and that path must give the same bits. The test uses derivative orders 0, 1, 2 and 4, which often exceed the degree, so the zero-fill beyond du and dv is checked too. Parameters are drawn from a slightly widened range, −0.2 to 1.2 of the span, so evaluation outside the range is exercised. I also force one sample onto the knot U[p + (nU − p)/2] in U, which is interior unless nU − p is 1, and one onto the end knot V[nV] in V. Rational and non-rational surfaces alternate through the flags passed to test::RandomSurface. I should confirm what its two boolean arguments mean.

The comparison uses memcmp, so it also separates signed zeros, which EXPECT_EQ on doubles would treat as equal. P3 and P4 are plain arrays of doubles, so padding should not get in the way. I compare whole element buffers of the VMatrix. The plain versions allocate d + 1 by d + 1 matrices, and that must match the members' shape. If the sizes differed, memcmp over A.Elements().size() could read past the plain buffer. I should confirm the members size their results the same way.

A fixed seed keeps the test deterministic. It uses 90 trials with eight parameter pairs each, and the control counts vary with trial % 4 and trial % 3 above the minimum. ASSERT_EQ stops at the first mismatch and reports the trial, plus d for the derivative checks, so a failure points straight at the configuration.